Every Value currently carries its date/time payload inline as a QDateTime, even when the value is an integer, string or decimal. Date/time data should be held indirectly instead, so values stay lighter to store and copy, while every date text and conversion comes out exactly as today.

In toVariant, a Date becomes a string formatted "yyyy-MM-dd", DateTime and SmallDateTime become "yyyy-MM-dd HH:mm:ss.zzz", and DateTime2 and Time go through toText. All of these but Time read v.dt as a plain QDateTime member. The change I want is to Value's dt field, which probably becomes a pointer-like holder. So every use has to dereference it. That covers this file, the SQLite result setter, the parameter binder, toText and the test helpers describe and literalOf. The formats themselves do not move.

The new risk is a date-typed Value whose holder is empty, since dereferencing it would crash. Every place that builds a date Value therefore has to fill it, and I need to check how null SQL values reach this switch. The helper sameValue now compares a.dt.get() == b.dt.get(), which is pointer identity and not date equality, so that still needs a look. Tests should pin down that the Date, DateTime, SmallDateTime and DateTime2 strings from toVariant, toText and the bound parameters stay byte-identical to today's output.